Only the owner-drawn control class gets the framework's mouse-move behaviour today. That behaviour ignores repeated moves to the same spot with the same modifier keys, reschedules the tooltip, forwards moves to the widget, records the pointer's entry and asks for a mouse-leave notification. Other native controls that host a widget cannot get the same behaviour without copying the logic, and copies would drift. I want this move handling available to any control window that hosts a widget, with identical semantics. It should also tell the caller whether the move counted, so each control can decide whether to repaint.

Right now WinMfcOwnerDrawnControl::OnMouseMove does everything inline. It casts widget_ to CustomEventsWidget and bails to Default() if there is none or no window. It unscales the point by the widget's uiScale and compares it with lastMousePoint within kRepeatTolerance, along with the modifier bits. On a genuine move it calls onMouseMoveTooltip. It then either forwards mouseMove, if the pointer is already inside, or records the unscaled point and registers TME_LEAVE tracking on m_hWnd. It marks the mouse inside and invalidates according to repaints_.onHover. Everything except the invalidation is generic, but it is tied to the class through widget_ and m_hWnd.

I'll lift the generic part into a free function. It takes the widget, the control's HWND, the flags and the point, and returns true only for a move that was acted on. It returns false for a repeat, a widget without mouse events, or a widget with no window. The member then shrinks to calling it and invalidating on true, followed by Default() and afterMouseMove(), which now also runs for a widget without mouse events or window, where before it was skipped. I keep invalidation out of the function because repaints_ is per-control state that other controls may not have; the boolean lets each caller choose. Passing the HWND rather than a CWnd keeps it usable from controls built on other bases. This matches the drag-and-drop helpers I'm exposing for the same reason.

The behaviour has to stay exact. mouseMove still receives the raw control-pixel point while recordMousePoint gets the unscaled one, and a repeat check still includes the modifiers. The function calls WinMfcOwnerDrawnControl::modifierBits from outside the class, so I need to check that it is static and publicly reachable. The declaration goes in the header with a comment describing these rules.

A test should pin down several cases. A widget that isn't a CustomEventsWidget, or that has no window, yields false with no side effects. A first move records the unscaled point, requests leave tracking on the given HWND, sets mouseInside and returns true. A later move at a new position forwards mouseMove. A repeat within tolerance with unchanged modifiers returns false, while the same position with different modifiers returns true.